When someone opens a Messages database that is not one of the program's own working copies, the app reads the file where it sits. Even read-only, that can leave files beside the user's database, and a database in a read-only folder may not load at all. The user's folder should look exactly the same after a load or an "edited copy" save, except for the copy they asked for. Read-only folders should load like any other, with visible "Copying database..." progress. A save should work from the same data the conversations on screen came from, so the message ids match.

Today `openDatabase` resolves the file with `resolveDatabaseFolder` and asks `isWorkingCopyLocation`. If that is true, it opens read-write. Otherwise it opens the user's file read-only with `SQLITE_OPEN_NOFOLLOW`. Either way it then runs `queries::journalModeDelete`, and on a read-only connection that fails and is only logged. `saveEditedCopy` passes straight to `writeEditedCopy`, which runs the backup API directly on `source`.

The read-only flag does not fully keep SQLite out of the user's folder. A database in WAL mode probably still needs its shared-memory and log files beside it. When the folder cannot be written, that likely means the open or the first read fails. So "read-only" is not the same as "untouched" here.

My fix is to read a private copy whenever the file is not a working copy. `openDatabase` first drops any previous `snapshot_`, reports "Copying database..." at 0.0 and forwards the copy's fractions, then opens `snapshot_->file()` instead of the resolved path. I could instead keep opening in place and tune flags, but the read-only flag the code already uses is what leaves the folder exposed. A copy taken up front leaves nothing to tune. I also open the snapshot read-only, so closing it spends no time folding its log back in. The journal-mode step now runs only for working copies, because on a snapshot it could only fail. `databaseURL_` still names the user's file, and `attachmentBaseURL_` still defaults to its folder, so attachments resolve as before. Whether `DatabaseSnapshot::take` throws a `DatabaseError` on failure, and how that fits the documented throws of `openDatabase`, still needs a look.

Saving needs the same care. `saveEditedCopy` gains a `shared_ptr<const DatabaseSnapshot>` parameter, and `writeEditedCopy` picks where to read from. It uses the given snapshot when `isOf(source)` holds, since that is what the conversations on screen were loaded from and the ids match. For a working copy it reads `source` directly. Otherwise it takes a fresh snapshot. That choice happens before `removeTargetFiles`, so an unreadable source leaves an old target in place. A fresh snapshot is released right after the backup copy is made. The header comments, the include of the snapshot header, and `<memory>` must change too. The callers of `saveEditedCopy`, probably the conversation view, need to hand over the snapshot from the load, so the manager has to expose it.

Tests should list the source's folder before and after each save, ignoring names that start with the target's name, and expect no difference on success or on a throw. The existing edited-copy tests should run through that wrapper. With a log marker per test, they can also check what was logged since the test began. That covers the copy progress for a user-folder load, and that working copies still open READWRITE.